The main form has no line showing the user's disk quota next to the usage bar. It has no header line with the product version, and it has no Restore button in the toolbar. Users can't see their quota or version, and can't reach restore from the toolbar. These elements should exist on the form with sensible placeholder text until real data arrives.

RuzudForm::CreateControls currently builds the tree views and the KXDiskPBar usage bar, then calls CreateSkinSources. Nothing on the form carries quota text, version text or a Restore control. The code that fills these in later therefore has nothing to write to. I'm adding two forms::Label members and one forms::PictureBox member to the class, along with the Label.h include. Each is created through the same Make call and Move positioning as the bar, so names and coordinates stay consistent with the rest of the form. lblUserQuota sits to the right of the bar. lblVersionDisp is bold near the top. Both get placeholder captions, "Your quota: 00000000MB" and "Version: 9.5.4", and the code that loads account data should overwrite them.

Trf_ImgRestore starts disabled and hidden. It should only appear together with the rest of the toolbar, so for now only its enabled state is kept. Whatever code reveals the toolbar probably needs a look so it also shows this button. The other file pulling in Locale.h probably formats the quota text. A test should check that all three controls exist after CreateControls, with the expected captions and with the Restore button disabled and invisible.